Every BeginPaint does redundant work to find what the paint may reach and to mark the windows above it for redraw. It walks the top-level window's whole paint order twice and computes each later window's visible surface rectangle twice. With many sibling or child windows this adds up on every paint. I want one pass over the later windows that both finds the reachable area and marks the affected windows. The results must stay exactly the same: the same clip rectangle, and the same windows invalidated with the same areas and frame-dirty flags.

Today BeginPaint calls AreaLeftByLaterWindowsLocked. That function visits the paint order from TopLevelOf(window), skips everything up to and including the painter, and intersects each visible later window's VisibleWindowOnSurfaceLocked with the paint area. It then subtracts those pieces with gdi::Difference and unions what remains into one bounding rectangle, the reach. BeginPaint then passes that reach to InvalidateLaterWindowsLocked. That function runs VisitPaintOrderLocked again from the top level, recomputes every later visible window's shown rectangle, tests it against the reach, and invalidates the client overlap in local coordinates, setting frameDirty for windows with a border or scroll bar.

Both passes look at the same set of later windows, and the second one only needs windows whose shown rectangle overlaps the reach. The reach is built from pieces of the area, so it lies inside the area. Every window that overlaps the reach therefore also overlaps the area, and the first pass has already met it. So I can gather the later windows once, keep each window together with its shown rectangle, and reuse that list for both jobs.

I'll split the walk into a helper that returns the visible later windows an accept predicate takes by their shown rectangle. I'll split the per-window marking into a second helper that works from a stored window and its shown rectangle. The paint path collects the windows overlapping the area, computes the reach from their intersections, and, if the reach is not empty, marks only those windows against the reach. InvalidateLaterWindowsLocked stays for its other callers. It becomes the same walk with a predicate that accepts everything, followed by the marking helper, and keeps its early return when every area is empty. The other option was to leave the two functions alone and have the second one take a precomputed list, but that leaks the list into callers that do not have one. A combined paint-reach function keeps BeginPaint's call site to a single call and removes its separate invalidation call.

Edge cases. If the later windows cover the whole area, the reach is empty. The old code then returned immediately from InvalidateLaterWindowsLocked through its all-empty check, and the new code skips marking. A later window can overlap the area but miss the reach, for example a window that covers a strip the difference fully removed. The marking helper's own overlap test against the reach skips it, as before. Because the reach is a bounding rectangle, it can include parts that are actually covered, so windows inside it still get invalidated. That matches the old behaviour. Windows before the painter, and invisible windows, are never collected.

The returned list needs std::vector, so I'll include <vector> explicitly rather than rely on it arriving through another header. Paint order is walked exactly as before, so the order in which windows get invalidated should not change, though any caller that depends on that order probably still deserves a glance.

A test should pin down that BeginPaint on a partly covered window gives the same paint clip as before. It should check that later windows overlapping the reach get the right local invalid region and frameDirty when framed, and that a window fully covering the update area leaves nothing invalidated. Windows outside the area, earlier in paint order, or hidden must stay untouched.